Two places decide differently whether an exercise file is a web browser's cached copy (its base name ends in "]"). One strips the extension; the other assumes a four-character extension. Both should agree, so a picture-match exercise and the start page behave consistently.

Today readPictureMatch refuses a command-line picture-match exercise when withoutExtension(exerciseFileName) ends in ']'. FileCommands::pointStartPageBack instead checks that the name has at least five characters and that the character five from the end is ']'. That check only matches a ']' followed by exactly four characters, such as a dot and a three-letter extension. So the two disagree on some names. A file with no extension, like "ex]", or one whose extension is not three letters long, counts as a browser copy in one place and not in the other. In that case the start page would not fall back to DefaultFolder.

I will put a single predicate, leaving::isBrowserCacheName, in FrontPage.h and call it from both sites. I will not patch either copy to match the other. I base its rule on the extension-stripping form, since that reads the intent directly. It also copes with short names without index arithmetic. Any other hand-rolled ']' checks in the project probably deserve a look. A test should confirm that the helper and both callers agree on "ex].ror", "ex]", a ']' before an extension of a different length, "ex.ror", and very short names.